Users can't add their own trace definitions to the catalogue. It only holds the shipped ones. Loading should also read the user's own XML definition files and merge them in. The catalogue must remember which categories, applications and entities came from the user, so they can be told apart from shipped definitions later.

Right now TraceCategory, TraceApplication and TraceEntity carry flags like enabled, hasResults, whitelistable and installed. Nothing records where a node came from. Once the loader starts merging the user's definition files into the same linked lists after the built-in catalogue is read, a node from the user looks the same as a shipped one. The window probably wants to mark or list these nodes separately, and so might later item-state handling. I'll add a uint8_t userDefined defaulting to 0 on all three structs, in the same style as the existing flags. A separate parallel list would need its own lookups and would break the single catalogue walk that ListNodes and IndexCatalogue already do.

A category can exist already and only gain user applications, so the flag has to sit at every level, not just the top. The reader that builds these nodes from user files needs to set the flag. Nodes from shipped definitions must keep 0. A test should load a user file that adds to an existing category and check that only the new application and entities are flagged.